The knob's sweep angle (±3π/4, 2.3561945) is written as a bare literal in two places: the pointer painting and the baked marks/arc image. The small knob's face colour is also a hard-coded hex value instead of a palette entry. If either copy of the angle changes alone, the pointer no longer lines up with its marks. Both values should come from one shared definition each, so the knob and its marks stay consistent.

Right now the painter computes the pointer angle as 2.3561945f times (2 * value − 1). The marks painter keeps its own file-local halfSweep constant with the same number and uses it for the range arc, the two end stops and the eleven grid ticks. The two agree today only because someone typed the same literal twice. The small knob's disc also uses juce::Colour (0xfffafafa) directly. The ink next to it already comes from Palette::ink.

I'll drop the local halfSweep and have both places use one shared knobHalfSweep, declared somewhere both files can see, probably next to Palette. Moving the disc colour into Palette::face keeps all colours in one place. I need to check that face exists, or add it, with the same 0xfffafafa value so the rendering doesn't change. The arc, end stops and tick spacing all derive from the same constant, so nothing moves visually. A check worth pinning down is that value 0 and value 1 place the pointer exactly on the two end stops.